When the ball tracking client fails to reach the server, for example because nothing is listening on the port, the user gets no clear feedback. The connect error should appear as the visible status text and in the log. Presets should not be requested and status polling should not start.

The loopback fixture already checks that a successful connection asks for the presets and starts the status poll. The failure path is never exercised. When the socket reports a connection error, the client probably leaves BallTrackingStatus as it was, or keeps polling, so the operator cannot tell that tracking is down. I want the socket's error handler to set a status that starts with "Could not connect" and to pass that same text to the owner's log. It should leave StatusPollActive false and send no status request. I'm not reporting this through a separate error signal, because the status string is already what the UI shows, and logging that exact text keeps the two in sync.

The test stops the fake peer from listening, points the server at the fake's port, and calls Connect. It waits with ProcessMessagesFor, since the refusal arrives asynchronously. It then checks that the status prefix matches, that owner.Logs contains the status, that polling is inactive, and that requestCount for kRequestStatus is zero. I still need to check how the fake's peer exposes stopListening.